Post-processed frames come out with a dark rim. The blur passes sample past the edge of the render-target textures, and those samples pick up the black border colour, so every frame's border darkens. The edges should look like the rest of the image. This matters because the darkening shows on every frame, and it should be pinned by a render test.

Today createTargetTexture makes each colour render target as an RGBA texture with no initial data, both filters set to the caller's filter, and GL_CLAMP wrapping on S and T. Under GL_CLAMP, a sample that lands at or past the edge can blend in the texture's border colour, which is black here. The blur shader taps neighbouring texels, so near the frame border some taps fall outside [0,1] and pull black into the result. That is the cause of the dark rim. Switching to GL_CLAMP_TO_EDGE makes those taps repeat the edge texels instead. I could set the border colour instead, but no single colour is right for arbitrary frame content, and edge clamping is the standard choice.

The cube map setup carries the same GL_CLAMP, and there it probably produces dark seams between faces. I'll change setupStatic and createDynamicCube the same way. I'll also rewrite the comment above createTargetTexture so it explains why it clamps to the edge. A render test should fill a target with a uniform colour, run the blur, read the texture back, and check that the border pixels match the interior instead of trending toward black.